The pair search's innermost loop runs once per pixel for every candidate block of entries, and it does a masked load on every pass. Masked loads cost more than plain loads on several targets, and on the portable tier they read every lane before masking anyway. That makes the hottest part of the search slower than it needs to be. I want this loop to use cheaper full-width loads, with search results exactly the same as now. That includes the last block of entries and a cell whose 64th pixel is in use.

Today `search` builds `valid` with `FirstN(du, 128 - s0)` for each block of `lanes` entries starting at `s0`. It turns `valid` into a float mask `load`, and inside the pixel loop it calls `MaskedLoad(load, df, b + s0)` for every pixel row `c.b[q]`. But the masking there does no work: `u` starts at infinity in every lane that is not `viable`, and `viable` is already ANDed with `valid`. So any lane past entry 127 stays at infinity whatever gets added to it. What matters is only that the load does not leave the array and does not bring in a value that turns infinity into NaN.

`Cell::b` already has 65 rows for 64 pixels, and the extra row is zero. An unmasked `LoadU` at `b + s0` for the last block reads, past entry 127, the start of the next pixel's row, or that zero row for pixel 63. These are finite distances or zero, so `MinOf` yields a finite value and infinity plus finite stays infinity. I can therefore drop the float mask and use `LoadU`, and only rewrite the comment on `b` and the one above `u`. I keep the masking at the `viable` level rather than masking each load, because that handles invalid lanes once per block instead of once per pixel.

I also change `valid` so that when the whole vector fits, meaning `s0 + lanes <= 128`, it uses `FirstN(du, kLanes)`. Only the last block pays for the variable count. This is probably a minor saving. The coverage loads from `coversLo`/`coversHi` keep reading past entry 127 as before; their padding still needs a look. A test should compare the search results against the masked version on cells with 64 pixels and an odd final block, checking that the best pair and `best.u` are identical.